The manager accessors are named unevenly. The control, audio and options managers are reached through `Fetch()`, while the player and the application already use `Get()` or `GetApplication()`. The controls and audio managers now use `Get()`, and the GUI is reached through the free `GetGUI()`. This test fixture must use those names so the suite keeps building, with no change in behaviour.

The fixture's setup builds each manager on the application object. It then calls static accessors: `ControlManager::Fetch()->BootDefaults()`, `AudioManager::Fetch()->AddSound(...)` per sample, and `GUI::Fetch()->CreateDefaultObjects()`. The `Control` helper also goes through `ControlManager::Fetch()`. Once those accessors become `ControlManager::Get()`, `AudioManager::Get()` and the free `GetGUI()`, the old calls probably stop compiling. Sibling test files are moving the same way, including `OptionsManager::Get()` and `TransitionManager::Get()`.

I could call `rApp->mGUI->CreateDefaultObjects()` directly, since the pointer was just assigned. I would rather go through `GetGUI()`, as production code will, so the fixture also exercises the accessor. `EntityManager::Fetch()` keeps its name here, matching the sibling files, so I leave it alone. The object returned is the same one set on the application, so nothing observable changes. No new test is needed. The existing tests passing as before, with the same recorded audio calls and GUI state, is the check that the rename was purely mechanical.